The out-of-memory test for the Octave gateway of armvelmap checks that every injected allocation failure becomes one error with an empty identifier and the expected message. It does not check that a failed call gives back everything it allocated before the failure. A call that leaks on the error path would still pass. The leak checker is no help here, because Octave's own interpreter still holds memory at exit. I want the test to also fail whenever a call, failed or not, leaves blocks allocated that it did not leave before, so leaks on unwind get caught.

Today the test binary replaces every operator new and delete. The new side goes through allocate, which counts down failAfter and throws std::bad_alloc once when it reaches zero. Every delete goes straight to std::free. The test loops k upward and sets failAfter to k before each call to Farmvelmap. It records whether the failure fired, checks the raised error's identifier and message, and stops at the first k where the call finished without hitting the injection. Nothing in this measures whether memory handed out during a call comes back. Since the leak checker is swamped by what Octave keeps alive at exit, a leak on the unwind path goes unnoticed.

The plan is to keep a count, live, of blocks handed out and not yet freed. allocate increments it after a successful malloc. A shared release function, used by all six delete overloads, decrements it for non-null pointers and then frees. Null is excluded because deleting a null pointer is legal and must not skew the count. The failing path in allocate throws before malloc, so it never counts. I prefer a count to tracking individual addresses: it is cheap, needs no container that would itself allocate through the replaced operators, and is enough to detect "something left behind". The nothrow new overloads probably route through allocate as well, so they are counted too, but that is worth a look.

Octave likely allocates things on a first call that stay for the life of the process: interned names, error-state objects and the like. These would look like leaks on iteration zero. So before the loop I make one untimed call through raisedBy, described as what Octave sets up on a first call. After it, the baseline should be steady.

Inside the loop I record before = live and run the call in its own block, so the Raised value and its strings are destroyed before I compare live with before. Otherwise the message string held by r would count as a leak. The injected and non-injected assertions move into that block unchanged in substance. After the block I expect live to equal before, with a message about blocks left behind. Only then do I break on the non-injected iteration, so the final, successful call is checked for leaks as well. The injected flag therefore has to be declared outside the block.

The test should pin down three things. Every injected failure still yields one error with an empty identifier and the fixed message. No iteration, failing or succeeding, changes the live count. The number of failure points stays at three or more. One edge remains: the result value the call returns is dropped inside raisedBy, so its storage must be freed by the time the block ends. If Octave caches anything lazily after the first call, the count could drift and need a second warm-up. I would watch for that rather than assume it.